Running a block of statements in the interpreter is slower than it should be, because every statement pays for its own out-of-memory guard. Blocks should run with less per-statement overhead, while still reporting an allocation failure against the statement where it happened.

Today BlockCode::run calls exec_placed for each statement. Judging by its name and by what I need to preserve, exec_placed probably wraps a single statement's exec in a handler that turns bad_alloc or length_error into an out-of-memory report located at that statement. In a tight block that setup is paid once per statement, although the only thing we need from it is the statement's location. I plan to hoist one try around the whole loop. I'll walk the vector with a raw pointer instead of a range-for so that the catch clauses can still see which statement was running and pass it to out_of_memory_at.

The ordinary path stays the same: a non-Normal Flow returns at once, and Normal falls through to the end. The subtle part is nesting. A statement that owns an inner block will have its exception caught by the innermost run, so the report should still point at the innermost statement. That matches per-statement wrapping, as long as out_of_memory_at does not return normally, which I need to check. If it does return, the block would go on to return Flow::Normal. exec_placed stays in use elsewhere. Tests should cover a forced allocation failure deep inside nested blocks and check the reported location, plus an early return and a break out of a block.